The JSON reader rejects zero written with a huge positive exponent, such as "[0e1932374407370923761433]" or "[-0.0E+99999]", and reports it as out of range. Its value is plainly zero. It should read as zero with its sign kept, the same way underflowing numbers already do.

When simdjson's get_double declines a number with NUMBER_ERROR or NUMBER_OUT_OF_RANGE, the reader tries vanishingNumber. That function only looks at tokens whose exponent starts with '-'. It parses them with from_chars and returns the signed zero when the result is out of range. A zero mantissa with a positive giant exponent never gets there. It falls through to bigInteger, which probably fails because the token is not an integer, and then the reader refuses with "number out of range". Yet zero times any power is zero.

I'll widen the helper to accept any exponent and rename it exponentNumber. When from_chars reports result_out_of_range, I'll check whether the mantissa (everything before the e or E) contains any digit from 1 to 9. If it has none, the value is zero whatever the exponent. If it has one, only a negative exponent means underflow. A positive exponent there is real overflow, so the helper returns nothing and the number goes on to bigInteger and then the refusal as before. The sign comes from the token's first character, so "-0.0E+99999" gives -0.0. The tests add the two positive-exponent zeros to the tiny list, which already checks signs. The existing "[1" followed by 400 zeros "]" case must still be refused.